Users of the F-distribution window can start it at given degrees of freedom or at a given x, but not at a significance level. They want to give a level such as 0.05 and have the crosshair open at the matching critical value, with the tail reading showing that level. This should still work when the critical value lies far beyond the x axis, as F(1, 1) at 0.05 does.

Today the start values only move the df scroll bars and, through --x, put the crosshair at a quantile the parser keeps within 0 ... 6. ShowTail reads the tail from the crosshair's x. Placing the crosshair by level means computing FCriticalValue for the current df and moving the crosshair there. But the critical value can lie beyond the axis: for F(1, 1) at 0.05 it is 161.45. Clamping it would break the tail reading. So when x reaches or passes RangeHigh, I widen the axis to the next round value (1, 2 or 5 times a power of ten) and redraw the curve. Widening to x itself would leave an odd end to the scale. I skip non-finite results. The axis is never narrowed again, because shrinking it as the df change would jump the view around.

The test should pin the widening for df 1/1 at 0.05: the range becomes 200, and both the crosshair and the quantile read-out sit at about 161.4476, with the tail at 0.0500. After that, setting df 10/20 and alpha 0.10 must keep the range at 200 and read the tail as 0.10. The options parser also has to accept and bound the level, and refuse it together with --x.